The refused-input test that feeds a huge, endless line to the converter fails under an AddressSanitizer build. It runs the converter with a `ulimit -v 1000000` address-space cap, which the sanitizer cannot live within. The test should pass in sanitizer builds too. In ordinary builds it should keep proving that refusing such input needs little memory.

Right now the `RefusedInput.EndsWithAMessage` test builds the shell prefix for `ConvertIn` as "ulimit -v 1000000; exec timeout 20 " followed by the case's prefix. The input files carry lines of `2 << 20` bytes. The test expects exit code 1, the case's message on stderr, and no YOL.xml. The address checker reserves terabytes of virtual address space at startup, so under that cap the sanitized binary probably dies before it ever reads the input. The test then fails for a reason unrelated to the converter.

I'll pull the limit into a file-level string. It holds the ulimit command in normal builds and stays empty when `__SANITIZE_ADDRESS__` is defined. The `timeout 20` guard stays in both builds. I prefer this to dropping the limit, because the cap is what shows the refusal stays cheap. Skipping the whole test under ASan would lose the message and exit-code checks. `__SANITIZE_ADDRESS__` is what GCC defines, and Clang may signal ASan differently, so that probably still needs a look. A comment should record why the sanitized build runs unlimited.